Every task that asks the timer registry for the current time, or whether virtual time is active, takes the registry's mutex. This serialises all tasks on one lock even when the real clock needs no guard. Time queries should be cheap and lock-free, and virtual time must still work correctly.

Right now `now()`, `system_now()` and `is_virtual()` each take `m_` just to read `virtual_` and `vnow_`, which are plain fields. That lock is shared with the timer thread and with `add_unless_due`, so a busy program that asks for the time from many tasks contends on it for nothing. My plan is to make `virtual_` an atomic bool and to store `vnow_` as an atomic count of `Duration::rep`, because an `Instant` itself can't be assumed atomic. A small private `vnow()` helper rebuilds the `Instant` from that count with an acquire load.

Writers still hold `m_`, so `take_due` and the queue stay consistent. `enter_virtual` has to store `vnow_` before it sets `virtual_` with release ordering. Otherwise a reader could see virtual mode with a stale time. `system_now` still locks for `vsys_base_` and `vmono_base_`, but only on the virtual path. `advance_to` keeps time monotonic under the lock. A test should check that `now()` never goes backwards across `enter_virtual` and `advance_to` while other threads read it concurrently.